The level state currently carries the 3D camera and the particle ring along with the grid, ball and bombs. The menu background's flight and the play screen both show the one live level, so the flight steers the same camera the game uses, and both share one set of particles. A camera move or particle burst on one screen leaks into the other. I want each view to own its own camera and particles, separate from the level's gameplay state, and the tests to show that running the menu flight leaves the game's camera untouched.

Right now `Terrain` mixes two kinds of state. One kind is gameplay: grid, ball, bomb count, explosion timer, the rolling and bump flags. The other is presentation: `camera` with `suivre`, `oeilX`, `oeilZ`, `hautY`, and the particle ring behind `allouerParticules`, `ajouterParticule`, `prochaineParticule`, `capaciteParticules` and `libererParticules`. `commencerNiveau` and level loading reset the camera as part of starting a level, and `prendreInstantane` copies grid and particles together into an `InstantaneTerrain` for the main thread.

The trouble is that the menu background (`FondMenu`) and the play screen both run on the same live `Terrain`. The flight moves the camera, so whatever the player's view held is overwritten. Both also write into the one particle ring. The camera and the particles belong to whoever is looking at the level, not to the level itself.

My plan is to move camera and particle ring into their own type, `Spectacle`, one per viewer. `Terrain` keeps only gameplay. I considered just saving and restoring the camera around the menu flight. That would leave the particles shared and the coupling in place, so I am not doing it. Stepping the game does need somewhere to put particles, so I am adding `TerrainVivant`, a terrain paired with a `spectacle` member that `avancer` writes into. Plain `Terrain` stays usable where nothing is animated, such as the file reader tests. The snapshot becomes a free function `prendreInstantane(terrain, spectacle, copie)` because it now reads from two objects. `threadAction` takes the game's `Spectacle`, and `FondMenu` exposes `spectacle()` for its own view.

Some behaviour moves along with the state. `commencerNiveau` and the level loader can no longer reset the camera, because they no longer own it. The camera reset on a new level has to happen wherever the play screen starts a level; I still need to look at the calling code to make sure it does. Ring edge cases should stay as they are. Adding with no ring allocated does nothing. Freeing with no ring still writes "Unalloc particulesok" to the log and leaves capacity at 0. The write position is kept across free and reallocate but stays within bounds. A snapshot with no grid and no particles comes out empty.

Beyond this file, the threading test needs a separate `Spectacle jeu` beside the `FondMenu`, and `copierQuelquesTrames` has to take the spectacle. The movement tests switch to `TerrainVivant` and allocate particles through `t.spectacle`. The loader test loses its camera assertions and is renamed to match what it still checks. Any renderer code that reads `t.camera` has to be pointed at the right spectacle; that still needs a search.

In the tests, the initial-value checks split. `Terrain` keeps the grid, ball and colour defaults. A new `Spectacle` test pins zero capacity, `suivre` true, `oeilZ` at -15 and `hautY` at -1. The ring tests run against `Spectacle` directly. The snapshot test uses `TerrainVivant` and the free function, and still checks that the buffer is reused: the grid data pointer must be unchanged after a second snapshot. The test that matters most for the actual problem is in the threading suite. After the menu flight, the menu's own camera `oeilZ` must differ from a default `Camera{}`. The game's `oeilX` and `oeilZ` must equal what they were before the flight. The flight's snapshots must carry no particles, while the game's snapshots carry a full `ParticulesParNiveau` set.